BACKUP and RESTORE now work in the sandbox, and their informational messages report how long the work took. Scripted test cases can't assert on that output, because the timing and throughput figures change from run to run. Script expectations should stay stable no matter how fast the machine is.

Today `render` turns each collected event into a line. An informational message comes out verbatim as "info N: text", so whatever the engine prints ends up in the comparison. Backup and restore messages carry a phrase like "in 0.123 seconds (4.567 MB/sec)", and those numbers vary between runs. The natural place to normalize them is where the message text goes into the rendered output. The engine's messages should stay realistic for real clients, so I won't touch them there. I'll replace only that exact shape: digits, a dot and three decimals, for both seconds and MB/sec. The script then expects "#.###" in each slot.

The pattern is deliberately narrow, so other numeric info text stays untouched. Error text is left alone too. A static QRegularExpression avoids recompiling for every message. A test should run a backup whose expected output contains the masked form. It should also check that an unrelated info message with numbers renders unchanged.